Several tests pick a port for the server by opening a listener on port 0, reading the port it was given, and closing it again. Between that close and the server's own listen, any other process or parallel test can be handed the same port, so the server's listen can fail and the tests break at random. Each test needs a port that stays its own for as long as it runs.

Today the PortWaits test opens a probe with net_listen_on(0, &stage), reads its number with test_bound_port, and calls net_close before sending SETPORT with that number. Once the probe is closed, the port is free again. If a test running in parallel makes the same probe and gets the same port, or some other process takes it, the SERVER line's listen in this test can fail. That is a race, not a bug in the code under test. Trying again on a fresh probe would only make the race smaller. The fix is a reservation that holds the port for the whole test and then lets it go, so I replace the probe-and-close pattern, which other test files also use, with one shared helper, ReservedPort. Its number() returns 0 when it cannot reserve a port, so this test asserts that value is not 0 and stops with a clear message instead of passing 0 to SETPORT. The object lives at test scope, so the port stays held until the test ends.

This file no longer needs platform/net.h or bound_port.h and includes reserved_port.h instead. The main-window, netplay, netplay-program and update-check tests switch over the same way. In the update check, the reserved port also works as a port that nobody listens on. How the helper keeps a port reserved while still letting our own server bind it is the delicate part, and I still need to check how it does that.